The bitmap-loading tests each carry their own copy of the same scaffolding: a fixture with a temporary folder, a helper that writes bytes to a .bmp file there, and a helper that reads back one pixel of a CBitmap. The LoadBitmapFile and LoadDibFile tests differ only in whether the file name is chosen by the caller. This duplication should go. Both suites should share one test fixture, so the file-writing and pixel-reading helpers live in one place and behave the same everywhere. The tests should keep checking exactly what they check now.

The LoadBitmapFile tests declare a local fixture, LoadBitmapFileTest, derived straight from ::testing::Test. It holds a TestFolder named folder. Its Write(name, bytes) opens folder / name as a binary ofstream, writes the vector and returns the path as a CString. Its static PixelOf selects the bitmap into a compatible memory DC, calls GetPixel and restores the previous object. The LoadDibFile tests carry a near-identical fixture. The only difference is that their Write takes just the bytes and always writes "picture.bmp", with an explicit trunc. Two copies of the same helpers will drift apart, and every new bitmap-reading test would need a third.

My plan is to move this into one shared fixture, BitmapFileFixture, under tests/ui. Both test classes then become empty subclasses of it. I keep the names LoadBitmapFileTest and LoadDibFileTest so the TEST_F bodies and the reported test names stay as they are. A type alias would also work, but an empty derived class inside the anonymous namespace is the least surprising choice. It leaves room to add per-suite members later.

The shared Write has to serve both call styles. The DIB tests call it with only the bytes, so the bytes go first and the file name second. The name can then probably default to "picture.bmp", and the DIB call sites need no edits. Every call in the bitmap tests therefore changes to Write(bytes, "name.bmp"): the halves, compressed, wide-table, damaged, deep and fuzzed files. For opening the file I'll use binary plus trunc as the DIB version did. A plain output ofstream truncates anyway, so the bitmap tests keep rewriting the same name inside a loop exactly as before. The damaged and fuzzed loops depend on this, because each pass reuses one path and a shorter file must not keep stale tail bytes.

The "missing.bmp" check builds its path straight from folder rather than going through Write. So folder has to stay a protected member with that name in the shared fixture, not a private detail. PixelOf should stay static and take the bitmap by non-const reference, as both callers expect. With the helpers gone, this file no longer needs <fstream> or the TestFolder header. It includes the new fixture header instead. The DIB test file gets the same include swap.

This is part of a wider tidy-up of repeated test setup. The same pattern appears elsewhere: a printer DC created in a temporary folder with the printable size set by hand, a point-entry gesture helper, a shared engine plan, and a way to point a plan at a canvas. Those get their own helpers in the same spirit, but they don't affect this file. Here the only thing that matters is that the shared fixture's behaviour matches the two local ones exactly.

No new test is needed. The existing suites are the check: true-colour and paletted loading, the RLE8 and RLE4 pictures loaded pixel for pixel both as previews and as pictures, the over-long colour table, every damaged header, and the random fuzzing. All of them should still pass unchanged. If the shared Write returned a different path form, or failed to truncate, the damaged and fuzzed loops would be the first to show it.